When an Esc press closes the files-changed report, the next refresh or build gets cancelled, or it stops to ask whether to stop. The code works around this by waiting for the Esc key to be released, and that wait can hang when the release never arrives. A key press that closed a dialog should stop nothing that runs after it. Every long operation should also check for stop requests in one consistent way.

Right now CSetupBuilder::PumpMessages copies the same logic found in CPatchBuilder::Pump and, in a shorter form, in CDeltaEncoder. It throws CUserException if a termination signal arrived. It pumps the host and throws if that fails, posting a quit. Then it checks host.IsEscapeDown() or cancelRequest_, asks IDS_ASK_STOP, clears the flag, and throws on a yes. Because the check asks whether Esc is held down, a press that belonged to a dialog counts as a stop request. The Rescan callers therefore call WaitForEscapeRelease, and that call hangs when a window manager swallows the release.

I plan to move this logic into one shared helper in platform/stop.h. Each pump becomes a single call, which takes &cancelRequest_ where the class has that flag, so the termination check, the quit on a failed pump, and the question stay in one place. The scans also need a StopRequested variant that does not ask. IsEscapeDown should report only a press that a running operation should act on, not a press whose key is merely still held, which Escape().IsHeld() covers. Once that holds, the WaitForEscapeRelease calls can go. A test should close the report with Esc, never deliver the release, and then check two things: a refresh still lists a new file, and a build succeeds without any IDS_ASK_STOP prompt. A watchdog should guard the test against a hang.